A backup can currently be overwritten. If you open a backup and press Save, the program can write straight back over the file, or put new files into the backups folder. That folder is supposed to hold only what the program itself saves there, so a backup must never change once it is written. Opening a backup should give an untitled document named after the backup's date and radio type, so that Save asks for a new name outside that folder. Separately, the Backups window should accept a .dat file only if it is exactly one image, which is the same rule File > Open uses.

Today SaveBackup writes the image to a temporary file in the backups folder using the ordinary filewrite::WriteWholeFile, then hard-links it to a dated name with ::link, using QFile::encodeName for both paths. ListBackups opens each *.dat file with QFile, reads up to mem::ImageSize bytes, and hands them to MemoryImage::fromBytes. It also works out the date inline from the leading stamp in the file name, falling back to lastModified. Because it reads only the first ImageSize bytes, a file one byte too long still shows up as a backup, although File > Open would reject it.

The main need is that nothing except backup saving writes into the backups folder. Once ordinary writes that land there are refused (the tests use a backup guard for this), SaveBackup's own temporary write would be refused as well. So it has to go through a dedicated write path for backups, WriteWholeFileInBackups, and not through the general one. That keeps a single sanctioned writer and does not weaken the refusal for every other caller. I also switch the link paths to filename::ToNative. File reading now converts names the same way, and the backup code, the reader and the checks on write targets should probably all agree on how a QString becomes a native path.

For a backup to open as an untitled document with a useful title, the document side needs the backup's time and a localized title. I move the stamp parsing out of ListBackups into BackupTime(path), so the list and the opener date a file the same way. I add BackupTitle(when, radioType), which gives "Backup of %1" or "Backup of %1 (%2)" in English and the matching Chinese through LanguageText. The stamp format is yyyy-MM-dd HH:mm, which is what the GUI test's title check expects. The code that opens a backup and the Save-as dialog's starting folder live in other files and still need wiring there.

For listing, I use fileread::ReadExactFile with mem::ImageSize. It turns a too-large read, or an ok read of the wrong length, into ReadProblem::WrongSize, and it counts a file that grew after fstat as at least one byte too long. This gives the same exact-size rule as File > Open, without copying that logic here. Short files, long files and non-regular files are all skipped.

Tests should check the following:
- A file of one image plus one byte ("long.dat") is left out of the list, while short.dat and notes.txt stay excluded and mine.dat is still dated by its mtime.
- The guard refuses every way of naming a file in the backups folder: directly, through "..", through a symlinked folder, through a symlink or a hard link to the backup. A sibling folder whose name only begins with the same name is still writable, and the backup's bytes are unchanged afterwards.
- In the GUI, Save on an opened backup asks for a name in a dialog that does not start in the backups folder. Choosing a name inside that folder fails with a message mentioning "backups folder", and the backup stays as it was.